The validator only handles LinuxVST plug-ins. It should also accept an LV2 plug-in named by its URI and find it on LV2_PATH, or on lilv's default path, the same way the host does. That lets LV2 plug-ins be checked as strictly as VST ones.

Today the only code that loads LV2 bundles is a file-local loadBundles inside the LV2 host source. It reads LV2_PATH, makes each folder absolute with absoluteSearchPath because lilv crashes on a relative folder, sets LILV_OPTION_LV2_PATH, and calls lilv_world_load_all. If LV2_PATH is unset it just calls lilv_world_load_all and reports "default path". The validator needs the same lookup, so I am moving this routine out of the anonymous namespace as loadLv2Bundles and declaring it in the header. The header gets a forward declaration of LilvWorldImpl, like the one for LilvStateImpl, so callers do not pull in lilv. The Lv2Host constructor then calls the renamed function.

I also need absoluteLv2Path, which returns a fully absolute path string without touching a world. The validator runs each group in a child that may get its own HOME. So when LV2_PATH is unset, this spells out lilv's default path with "~/.lv2" first and expands it with the user's home in the parent. That way the child still searches the user's folder. Tests should check that a relative LV2_PATH entry comes back absolute, and that the default path expands "~" to the caller's home.